The picture export test reads one exported GIF back through giflib only to check its size and frame count. That ties the test build to a system image library. The test should still prove that exports go to numbered files in new folders and leave the grid in the right state, without that dependency.

Today `SelectedPatternsGoToNumberedFilesInANewFolder` first checks folder numbering and grid state. It then switches the grid to `patterns_[1]` and computes `ExportFrame`. It opens `301_0001.gif` with `DGifOpenFileName`, slurps it, and asserts that the screen is the frame size plus 40 in each direction with exactly one image. That block is the only reason the file includes `gif_lib.h`. I'm removing the block and the include together.

I could parse the GIF header by hand instead, but that would copy the encoder's layout knowledge into the test. The remaining assertions are the real point of this test: the step total, `TopRow == ScrollMax`, and the next export taking the next folder. Removing the `SetPattern` call also means the grid stays on the last exported pattern when the follow-up `Export({patterns_[0]})` runs. I need to confirm the later expectations don't rely on that switch. The test target's link settings probably still name giflib, so they need a look. I should also check whether `ExportFrame` or `TExportFrame` is still used in this file, and whether image dimensions are covered anywhere else.